Descriptor watches on a window currently go through a hidden helper thread that the library starts. It waits on the descriptor and posts a message across to the window's thread. That costs an extra thread in every process that watches anything, adds a thread hop and delay to each readiness, and only offers one-shot readability. The window's own thread should wake for its watched descriptors from its normal message wait, with no other thread involved. Callers should be able to choose the events and ask for edge-style reporting. Code that wants a callback on a background thread, rather than a window message, should still have that option.

Right now every `TFdWatch` goes through `Register`. That function lazily starts a shared `Loop`: an epoll set plus a thread named "tb-fdwatch". It takes the next id from `State::lastId`, skipping 0 because 0 is the wake-up descriptor, and adds the fd with `EPOLLIN | EPOLLONESHOT`. `Run` then looks up the id under `State::mutex` and calls `PostMessageW` to the watch's hwnd, with the id as WParam and the epoll bits as LParam. `Rearm` re-arms the fd with `EPOLL_CTL_MOD`. `Stop` erases the id, deletes the fd from the set, and detaches the loop when it goes idle, joining it outside the lock. So every readiness crosses from that thread into the window's queue, and the owning thread itself never waits on the descriptor.

The thread queue is gaining its own watch set, so the owning thread can sleep in `epoll_wait` on its watches and queue the messages itself. Its API takes an id, fd, hwnd, message, events and an edge flag. That means `TFdWatch` no longer needs the loop at all. It finds the window's queue through `WindowTable::QueueOf(hwnd)` and hands over the watch with `AddWatch`. `Rearm` becomes `RearmWatch` and `Stop` becomes `RemoveWatch`. An unknown window has no queue, so I throw `EOutOfResources` naming the descriptor instead of silently watching nothing. The constructor grows an `events` mask and a mode (one-shot or `Edge`). The existing three-argument calls in the tests must keep compiling, so the header needs defaults there. The header also has to hold the `shared_ptr` to the queue, which keeps the queue alive for `Stop` even after the window goes.

I don't want to throw the loop away entirely. Some code may want a readiness callback on a background thread, with no window to post to. So the loop stays, behind a separate watch type carrying a `std::function<void(uint32_t)>`. `Run` now calls that function under the mutex instead of posting, and then re-arms the fd itself with `EPOLL_CTL_MOD`. Callback users therefore never re-arm, and holding the lock means a destructor that erases the watch waits for a running callback to finish. The thread is now generic, so I rename it "tb-loop" and reword the start-up error to match. The idle-detach and join logic stays as it is.

Ids now come from one process-wide atomic counter shared by both kinds of watch. It is pre-incremented from 0, so 0 is never handed out and stays free for the loop's wake-up descriptor. Because the counter lives outside any lock, the window watch can take its id before it touches the queue. The loop watch keeps its id and fd in the object and erases by id.

`TFdWatch::Stop` uses `stopped_.exchange(true)` so a second call, or the destructor after an explicit stop, does nothing. `Rearm` returns false once the watch is stopped. After `RemoveWatch` returns, the queue promises nothing new is queued for the watch, although one message queued earlier may still be waiting. The tests already treat that message as stale by its id, and that still holds because ids are never reused. I also need to check the includes, since the file now leans on the atomic counter and `std::function` and no longer includes `<memory>` directly.

Tests should pin down a few things. A readable descriptor wakes `GetMessage` on the window's thread while no thread of the old name exists, so the thread-counting helper gains a name filter and can also count all threads. Edge watches report once per arrival, and bits that arrive while the message waits are merged into it. Hang-ups are still reported. A stopped watch queues nothing more. Watches coming and going from many threads while descriptors fire must neither crash nor deliver to a removed id.